Reading what the launcher displays for the four options (MIDI, sound effects, colour depth, level folder) is handled by the settings store itself, which mixes storage with presentation. Pressing Apply writes the options one after another, and a single failed write stops the remaining ones. Each option should be written independently, the player told once when saving fails, and the tests should check what the launcher really shows.

Today the settings store offers SettingForDisplay and SettingIsShowable. These decide whether stored text fits a checkbox, the colour-depth choices or the level folder, and otherwise fall back to a default the caller passes in. LauncherWindow::Apply calls WriteSetting four times and then plays the menu sound, so a GameFailure from one write skips everything after it. I am moving the "what is shown" rules next to the launcher, where there is one accessor per kind of control reading through the host and the real store, and the store keeps only plain reads and writes. Apply then goes through a single action that tries every key, keeps the ones that save, plays the sound inside Try, and raises one critical message box when any write fails.

This test therefore stops calling SettingForDisplay with hand-picked fallbacks. Because the accessors read through the host, it installs a DesktopPlatform for the reading block and restores h.fake() afterwards so later apply steps still use the fake. The level folder is compared to DefaultLevelFolder() rather than the literal "levels". The switch check turns the boolean into "1" or "0" to match the existing sfxShown column. Reading must still leave the file system untouched, so the ChangesOutside check stays right after the block.